The catalog picker tests drive the wheel and the message box with bare command strings like "C0", "C3", "0" and "1". Nobody can tell from a test line whether it scrolls up, jumps five, accepts or cancels without digging into the form's command handler, and a renumbered button would silently break tests. I want every test to send these commands by a readable name that belongs to the form that handles them. Each test should keep doing exactly what it does today, so the suite still checks the same behaviour but reads as intent.

Today each test in this file calls Enviar with a literal the picker form understands. Mapping them against what the assertions check: "C0" moves the wheel up one (Medio goes from "Maquillaje" to "L'Oréal"), "C1" moves it down one, "C2" and "C3" are the long steps up and down (thirty "C3" presses land on the last item), "0" accepts and writes the box, and "1" cancels and restores the previous text. The message box's button bar is also sent "0" to dismiss frame 37. Nothing in the tests names any of this. The meaning lives only in comments and in the forms' command dispatch.

The cause is that the forms expose their toolbar commands as raw identifiers, and the tests copy them. I would rather each form publish its own vocabulary, an Orden scope inside frmCombo and frmMsgBox, so a test says frmCombo::Orden::kPasoLargoAbajo or frmMsgBox::Orden::kAceptar. Putting the names on the form, and not in a shared test header, keeps them next to the dispatch that uses them. The same scope then works for the appointment card and the booking assistant, whose commands mean different things: "C0" is kElegirProfesional on TfrmFichaTurno but kElegirServicio on TfrmTomaTurnos. A single global table of names would blur exactly that difference.

I keep these names as the same string values the forms already dispatch on, not an enum with a conversion step. One wheel test builds a table of steps whose command field is a const char* and deliberately includes "C9" and "teclado" to show that unknown commands leave the wheel alone. Those two have to stay literal, and the named constants have to fit in the same field beside them. That probably means the constants are plain strings, and that Enviar and Comando keep their string parameter. It also means nothing changes at runtime.

Other callers need the same treatment for consistency. These include the card tests that go through Combo().SFBotonera, the wheel tests, and the assistant helper Elegir, which loops Comando("C1") up to 200 times and then accepts. The product code that wires buttons to these commands probably should use the same names so the two cannot drift apart. That still needs a look form by form. I have to be careful to translate each literal according to the form it is sent to, not by its text: "0" on the card opens the client record, while on the picker it accepts.

Edge cases are mostly about not changing semantics by accident. The certificate test sends the long step up before accepting, because a multi-line list box opens on its last item, and that comment must stay attached. The hour picker's long step moves an hour, and the down arrow must still not push 23:30:00 to 23:35. The cancel at the item stage must still leave the box empty. None of these depend on the spelling of the command, only on sending the same one.

No new behaviour needs a test. The existing assertions on Medio, Caja()->text(), Abierta and PosCombo already pin what each command does, and they should pass unchanged. That is the check that every literal was mapped to the right name. The "C9" and "teclado" rows keep pinning the fallthrough for commands outside the vocabulary.